The configure dialog and the TavroNet login form each build the same classic dialog font by hand: the same family fallback list at 11 pixels. The two copies can drift apart. The dialogs should share one definition of this font so they always look alike and can be adjusted in one place.

Right now TFormConfigure's constructor builds a QFont and sets its families in order: MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans. It sets the pixel size to 11 and applies the font with setFont. TTavroNetLoginForm repeats that exact block, minus the comment. I'll pull it into a single helper under platform, next to errors and paths, and have both constructors call it. I'm choosing a function that returns a QFont over a shared application-wide font because only these dialogs want the fixed-pixel classic look. Other widgets should keep their own fonts.

The helper has to keep the family order and the 11-pixel size exactly, because the dialogs have fixed sizes (567×314 and 348×176) laid out around that metric. Any other forms with the same block probably need the same switch, so that needs a search. A test should check that the returned font has that family list in that order and a pixel size of 11.